The station source code lives under `station/source/`, and the command dispatcher's files include from there. The argument-helper code that validates `station_command` arguments is still declared in the broad `orx::station` namespace, not the namespace that matches its directory. The new tests for the stub source, the snapshot JSON and the argument rules are already written against `orx::station::source`. Move this code into `orx::station::source` so it lines up with its neighbours and the tests. Tidy the formatting to the project's current style while at it. Behaviour must not change.

Right now this file opens and closes `namespace orx::station`. Inside it, an anonymous namespace holds the helpers `lookup` and `invalid`; `json_type_name` is public, since the dispatcher calls it. Below that come public helpers such as `optional_skip_poses_arg` and `require_joint_axis`. The dispatcher's command file, which includes `station/source/command_args.h`, is moving to `orx::station::source`. The new test file also opens `orx::station::source`, so this translation unit has to move with them. Otherwise the definitions would no longer match the declarations in the header, and lookup from callers would fail. I rename both the opening and the closing comment so they stay paired. The header needs the same namespace change, and I still need to check any other callers that qualify these names with `orx::station::` explicitly.

A `using namespace` shim or namespace aliases in callers would avoid touching this file. But that leaves the directory layout and the namespaces disagreeing, and the tests already assume the nested name. So a straight move is cleaner.

The rest is reformatting, matching what the sibling files get in the same sweep. Each `case` label in `json_type_name` gets its `return` on its own line. The long `fmt::format` calls in `optional_skip_poses_arg` and `require_joint_axis` are rewrapped to fit the line limit. The message texts, the type names returned ("null", "boolean", "number", "string", "array", "object", and "null" again for the default) and the control flow stay exactly as they are. The tests should pin the observable behaviour. An unknown joint axis should give an `invalid_args` error whose message lists j1 to j6. A non-string item in the skip-poses array should be rejected with its position. The error-code strings should stay identical, so that moving the namespace cannot quietly change what clients see.